Today the process runner treats any non-zero exit as a cancelled error and discards what the command printed. Some dialog tools report the user's answer through both output and exit status, for example printing a button label and exiting 1. So the agent cannot tell those answers apart from a real failure. We also have no way to learn beforehand whether a helper command such as a dialog or opener tool is installed on PATH, so we can choose another one or explain the problem. We want both answers available without changing how existing callers behave.

Right now `runCommand` spawns the command, collects its output, and waits for it. When the child exits normally with a non-zero status, it returns `fail("exit status N", ErrorKind::cancelled)`, and the captured `stdout_text` is lost. A signal or an odd wait status is also an error. That is fine for callers that only care about success, but a dialog that signals "Use server" with exit 1 and some text gets flattened into a cancellation.

I will move the body into `runCommandWithStatus`, which returns the `ProcessOutput` for any normal exit, with `exit_status` filled in. Signals and unexpected wait statuses stay errors of kind `cancelled`, and failures to start or read are unchanged. `runCommand` then becomes a thin wrapper that turns a non-zero status back into the same "exit status N" cancelled error. Existing callers keep their behaviour, and I don't have to add a flag to every call site. Keeping one implementation also avoids two copies of the pipe and wait logic drifting apart.

For the PATH check I want to match what `posix_spawnp` would do, not shell out to `which` or `command -v`, which vary by system and need a process of their own. If the name contains a slash, I check it as it stands. Otherwise I walk `PATH`, split on colons, and treat an empty entry as ".". When `PATH` is unset I fall back to `_PATH_DEFPATH` from `<paths.h>`. A candidate counts only if `stat` says it is a regular file and `access(X_OK)` passes, so directories and non-executable files are rejected. An empty command is simply false. The string_view loop has to handle the last segment, where there is no trailing colon.

Tests should pin down the following for the status variant: exit 0 with output, exit 1 keeping its text, exit 5 with empty output, and a self-kill still reported as "killed by signal 9". For `commandOnPath` they should cover an executable script, a non-executable file, a directory, a missing name, the empty string, an absolute path, and a relative path with a slash pointing at a folder. They should also check a PATH with an empty entry before the real folder, and an unset PATH, where the default folders find `sh` but not the test script.